Several lines in the SQB grid's menu code run past the project's line-length limit, and the hand-aligned field list in `syncFromModel` does not match the formatter's layout. Running the project formatter over this file therefore produces changes, and a format check would probably flag it. The sibling form, canvas, directory and table sources are being tidied in the same way. I want this file to come out of the formatter unchanged, with behaviour left exactly as it is, so formatting noise stays out of real changes.

Today `fillMenu` packs several long statements onto single lines. These are the "Remove" action with its `removeColumn` lambda, the three-entry `choices` list for the sort row, and the `addChoice` call for the group row with its `setColumnGrouped` lambda. Each one runs past the column limit. In `syncFromModel`, the `texts` initializer has extra padding after `col.field,` so the columns line up by hand. The formatter collapses that padding. These lines do not match the formatter's output, which is the whole problem. Nothing about menu contents or grid text is wrong.

I will take the layout the formatter itself produces. The "Remove" lambda moves to a continuation line. The `choices` list keeps its opening brace after `choices`, with one pair per line after it. The group-row lambda body breaks inside its braces. I could turn formatting off around these blocks, but that would only hide the drift. In some other files the change pulls long subexpressions into named locals, such as the question string, the drive prefix and the title width and height. Here plain rewrapping reads fine, so I add no new variables.

The edge case to watch is that nothing semantic moves. The capture lists, including `shown = col.shown`, `sort = sort` and `grouped = col.grouped`, have to stay identical. The same goes for the label strings "Limpar", "Ascending", "Descending", "Exibir" and "Grupo", and for the order of `texts`. There is no new behaviour to test. Any existing grid or menu tests should pass untouched, and running the formatter on the file again should leave it unchanged.